When a stop runs out of time, a closed page's transport drops every request that has not been sent yet. That includes the writes that put the device back from a screen the page had switched it to, so the device can be left on that screen. Such an undoing write should still go out whenever the write it undoes may have reached the device. When that earlier write never left, both should be dropped. The caller also needs to know how many of each kind were ended or let through.

Today `endQueuedRequests` treats all of the member's queued requests the same. Every request not yet sent is completed with null and counted, and only the one already on its way goes on. That is wrong for "farewell" writes. A farewell undoes an earlier write of the same transport at the same address, so dropping it strands the device whenever the earlier write was on its way or already answered. To fix this, `PendingRequest` gets a `farewell` flag, set while a scoped marker on the transport is alive. `PortConversation::endAtStop` replaces the blanket count with a `StopEnd` that separates unsent requests, farewells ended unsent, and farewells still going.

In `endAtStop` I walk the member's queued requests in queue order. For each one I take its place: the area and address bytes right after the header, clamped for short packets. When a write is ended, its place goes into a list. A farewell is ended only if an earlier ended write has the same place, because then nothing of that write ever left. Otherwise the farewell stays queued. Reads never enter the list, so a read at the same address doesn't pull a farewell down. A farewell that comes before its write in the queue goes on.

Callers of the old `endQueuedRequests` probably need a look. Tests should cover three cases, each checking the counts and what the device receives:
- the undone write on its way: both reach the device;
- the undone write answered before: the other write and the farewell both reach the device;
- the undone write still queued: only the other write reaches the device, and the farewell ends unsent.